When the main window cannot write its working copy of a word list, it always shows the same message blaming the folder, even when the folder is fine and the real cause is something else, such as a full disk or a folder sitting where the working copy should be. The message should blame the folder only when the folder refused the write, and otherwise name the actual cause. Also, a write that is stopped partway can leave a half-written hidden file beside the working copy. The program should clear those leftovers when it starts and leave every other file alone.

Today the main-window test for an unwritable working copy covers one case. It creates a directory named kkwo.da1 in the folder, clicks kanji23.dat and expects exactly wordlist::kWorkingCopyNotWrittenMessage. It also expects the name box to fall back to "*.DAT" and the preview to stay empty. So the program answers every write failure with the same folder-blaming text. That misleads the user when the disk is full or when a directory stands in the working copy's place. Nothing in the message tells those situations apart.

I want the failure message to carry its cause. A folder that refuses the write keeps the existing kWorkingCopyNotWrittenMessage. A full disk gets the sentence 印刷用のファイル（kkwo.da1）を書き込めなかったため、データを読み込めませんでした with （ディスクがいっぱいです） at the end. A directory of the working copy's name gets the same sentence ending in （ファイルではありません）. The directory case changes its expected text, so the old test cannot stay as it is. The shuffle in the panel and the editor's save get the same treatment, also ending in ディスクがいっぱいです. That suggests one shared way of turning an errno into a short Japanese cause. I still need to check where that mapping should live so all three callers use it.

To reach a full disk I won't try to fill a real disk. I'll use the file fault hook and make the write step fail with ENOSPC. The read-only case goes through the testkit helper for read-only folders. I'll fold the three cases into one table-driven test, with a SCOPED_TRACE per case. The fixture is copied once and the browser refreshed once. Each iteration clears messages, applies its failure, clicks the file and checks the message, the name box and the preview. It then resets the fault hook with an empty setFileFaultHook. Order matters here. The read-only case probably works through the hook, so the reset undoes it, but I should confirm that. The directory case leaves a real directory behind, so it has to come last or it would mask the others. Each case also checks that a refused load leaves the window as before.

The second need is leftovers. Writes now appear to go through a temporary name beside the target, given by plat::temporaryNameFor. An interrupted write can therefore leave that file behind. On start, the program should remove the temporary files of its own working files and nothing else. Sweeping every hidden file would be simpler, but it could delete something the user keeps, such as a temporary of list.dat or any other hidden file. So removal is keyed to the known working-file names.

The startup test sets up a RuntimeFolder under the test folder. It writes a stale temporary of kkwo.da1 and a temporary of list.dat. It takes a SingleInstanceLock named with the process id so it cannot collide with another run, asserts the lock is acquired, and starts the printer through startKanjiPrinter. Then it expects the kkwo.da1 leftover to be gone and the list.dat one to remain.

The lower-level cleanup is pinned separately on the word-list files. That test covers several working-file sets at once, the printer's and the editor's. It also checks that a plain kkwo.da1 and an ordinary hidden .dat survive. The main-window test only has to show that starting the program actually runs that cleanup in the start folder.